The panel's drop-down menu shows every entry the same way, so a toggle-style option gives no sign of whether it is currently on or off. Checked menu entries should show a visible tick so users can see their current state at a glance.

PanelView::Draw goes through menu_ and draws each entry's text with DrawTextLine. Each row starts at r.top + kMenuPad + kMenuRow * i, and the text is inset 8 pixels from r.left. Nothing reads the entry's checked state while painting, so on/off options look the same whichever state they are in. The row's left inset already leaves a narrow margin free, which makes it a good place for a mark without moving the text.

I'll draw the tick with two DrawLine strokes in colour 0, centred on top + kMenuRow / 2. It runs from r.left + 1 to r.left + 7, so it stays inside the 8-pixel inset and does not collide with the label. Building it from lines avoids needing a glyph or bitmap. The entry type probably still needs a checked field, and the code that sets it on toggle needs a look. A test should pin down that only checked rows get the mark, at the right row offset, and that the label position stays the same.